A column with a head spring can end its stiffness iteration with code 99 instead of settling. The cause is the limit that lets a plane's stiffness drop only 0.3 percent per update. If a plane's first strain state came while its moment was still small, it sits near its gross stiffness while its later state may be a third of that. Reaching that takes hundreds of updates, more than the run allows. The stiffness should still be damped on its way down, but the limit must never stop a reachable settled state from being reached.

Today `SteifigkeitNachUpdate` returns the larger of `0.997 * alt` and the new state's stiffness. That is a fixed 0.3 percent cap per update. It is useful because it damps the drop, and `DaempfeSteifigkeiten` additionally averages planes that swing. Consider a plane whose first state is 0.9 of its start value and whose later state is s. It needs ln(s/0.9)/ln(0.997) updates to get there. For s = 0.6 that is about 135, which fits. For s = 0.3 it is about 366, which is more than `kMaxIterationen` less `kMindestUpdates`. The iteration then gives up and the run returns 99, even though the state itself is stable.

I don't want to simply loosen the cap for everyone or raise the iteration budget. The cap exists for planes near the column's limit. A plane that can reach its state in time should keep exactly the damped path it has now. So the rule is per plane. A plane is "held" when its state is positive, its stiffness B is above that state, and B equals exactly `fall * alt`, meaning the cap is what decided the value. If a held plane is too far away, it squares its fall factor at each update: 0.997, then 0.997², then 0.997⁴, and so on. "Too far" means log(state/B)/log(kSteifFall) exceeds the updates left (`kMaxIterationen - steifZaehler - kMindestUpdates`). Once a plane has started falling faster, it keeps squaring while it stays held. As soon as it is not held, its factor returns to `kSteifFall`. It can never go below its state, because `SteifigkeitNachUpdate` still takes the maximum with the new state's stiffness. The exact floating-point equality test is sound here because B was computed as that same product.

This needs per-section state in the analysis. `fallY`/`fallZ` are the factors the next update may use. `zustandBy`/`zustandBz` hold the stiffness of the last strain state found. Both are sized in `SetzeStartwerte`. The fall factors start at `kSteifFall`, and `ErhoeheUndNeu` resets them along with the other iteration state. I adjust the factor in `DaempfeSteifigkeiten`, only for planes that already have a state, and before `daempfe` runs. That way the "held" test sees the raw update result rather than the averaged one. Planes still holding their start value are left alone.

The verification side has to take and report these values. `NachweisAufruf` gains optional pointers for the fall factors and the state stiffnesses. `SteifigkeitNachUpdate` gets a `fall` argument whose default is the new `kSteifFall`, so other callers keep 0.997. `Aktualisiere` takes the whole call record and falls back to `kSteifFall` when no factors are given. It writes the states back only for mode 2, and only when both output arrays exist. `Nachweis` wires the four arrays into the call. Other users of `SteifigkeitNachUpdate` or `NachweisAufruf` probably need a look to make sure the defaults cover them.

Some edge cases matter. A state of 0 means no strain state in the plane, which is never held, so the factor resets. A state at or above B also resets. Taking the logarithm is safe because it is only evaluated when the plane is held, so both values are positive and state/B is below 1. Because the check counts the updates remaining, the acceleration starts late when the budget is large and early when it is tight.

The test should drive both regimes through a verification stub that honours the fall factors and reports the state back. Both planes get 0.9 at the first update and s afterwards. For s = 0.6 the run must settle with code 0 after 137 updates, unchanged from the damped path. For s = 0.3 it must settle after 11 updates instead of ending with 99. In both cases every section's By and Bz must end exactly at s times the start value.